The pick dialog's name edit is not wired to a hook. Typing in it does nothing that a derived dialog can react to, while the ID edit already reports its changes. Name-edit changes should reach the dialog the same way ID-edit changes and tab selections do. Very long location IDs or names in a tree row should fill the ID and name edits with at most 99 characters each.

The dialog already routes tab selection to OnTabSelected with the tab's parameter, and ID-edit changes to OnIdEditChange. The name edit has no matching hook, so the test double in the other file has nothing to override. It needs an OnNameEditChange override that logs, like the others. On the dialog side, I will probably add a virtual hook and have the change notification from IDC_PICK_NAME_EDIT call it, mirroring how the ID edit is handled. I will not fold name changes into the ID hook. Subclasses probably need to tell the two apart, and a separate hook keeps the existing ID path unchanged. One test should drive a scripted user who picks tab 1 and then types into the name edit. It should check that the log holds "OnTabSelected 9" (the parameter of the chosen tab) and "OnNameEditChange".

Selecting a row splits text of the form "ID  :  name" into the two edits. When a part is longer than the edits' buffers, I want each edit to take exactly the first 99 characters, with no overrun and no spill between fields. I will add a second test for this. It inserts a row under `west` with a 120-character ID and a 150-character name, selects it, and reads IdText and NameText inside the scripted step. Each should equal the matching string cut to 99 characters. I still need to check that the splitting code bounds each copy to that size rather than relying on the source text's length.